Every widget benchmark carries its own copy of the same startup code. Each one forces the offscreen Qt platform if none is set, creates the application, installs font substitutions and starts Google Benchmark. The copies have already drifted apart: some skip shutdown, and one never installs the fonts. I want a single shared startup that all widget benchmarks use, so they behave the same way and later fixes land in one place.

Right now the mole benchmark ends with a hand-written main. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls InstallFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block appears in the statistics, comprehensive, history and ledger benches, but not identically. The ledger one never calls Shutdown, and the voucher one never installs font substitutions. Those differences are accidental, and they can change rendering and timing in ways nobody chose.

I'll put the setup in a small support header next to quiet_context. It will hold an application wrapper that does the platform default, the QApplication, the fonts and benchmark::Initialize, plus a main macro that adds running and shutting down. The mole file then only needs the macro, and its fonts include becomes the new header. A macro alone won't cover everything, because the penguin, main-window and voucher benches do their own setup or cleanup around the run. Those should keep their own main and use just the wrapper. In the main-window bench this moves benchmark::Initialize ahead of the menu setup. That should be harmless, but it needs a check. For testing, each benchmark should still build, start on the offscreen platform and accept benchmark flags such as a filter.